Each skinned control works out its theme values on its own. It asks whether the file theme applies to its look, then reads every colour, number, flag or picture either from the file theme or from the built-in table. The form, title bar, title-bar buttons and menu all repeat this two-way branch. The goal is one shared place that answers "what is this entry's value for this look", so every control resolves themes the same way.

Right now the value helpers SuiColor, SuiInt, SuiBool and SuiBitmap are declared in the shared skinned-control header. Callers like TsuiForm::SetUIStyle, TsuiTitleBar::SetUIStyle, TsuiTitleBarButton::LoadFrames/UpdateUIStyle and TsuiMenu still call UsingFileTheme themselves. They keep a resolved look and a fromFile flag, then pick fileTheme->GetX or GetInsideThemeX by hand. I want the helpers to sit right next to UsingFileTheme, whose declaration says that a FromThemeFile look without a usable theme resolves to DeepBlue. Each helper calls UsingFileTheme and then reads the entry from the file theme or from the resolved built-in look. So the declarations move into the FileTheme header and the definitions go beside UsingFileTheme. The shared header's comment then points to them. The callers lose their branches. Some of them take a const TsuiFileTheme*, since the helpers only read.

SuiBitmap has one edge. frameCount defaults to 0, and then the file theme's whole-picture GetBitmap is used. A count above zero calls the framed overload. The built-in path always passes frameCount and frameIndex along, so GetInsideThemeBitmap probably has to treat 0 as "whole picture". I should check that. The form still calls UsingFileTheme for its menu-bar colour, which depends on the file's font colour entry when the form has a menu bar. That special case stays put. A test should check that for both a file look and a built-in look, plus FromThemeFile with no theme falling back to DeepBlue, each helper returns what the old inline branches gave.